Cancelling a pending delete-on-reboot on Windows NT-family systems goes through the system's ANSI code page. It reads every name stored in PendingFileRenameOperations, compares them, and writes the whole list back. A stored name with characters that code page cannot hold is probably changed on the way through. That corrupts other programs' pending renames, and it can also stop our own deletion from being recognised. The entries should be read, compared and kept in their full Unicode form. Only deletions of the given object are dropped, and every other pair is left exactly as it was.

CancelDeleteOnRebootNt reads the Session Manager's PendingFileRenameOperations value with RegKey::ReadMultiString into a vector of std::string. It looks at the entries in pairs. A pair counts as a deletion when its second string is empty. For each deletion, StoredSourceMatches changes a leading "\??\" into "\\?\", takes the 8.3 form with ShortPathOf, strips a "\\?\" prefix, and compares the result with the wanted short path using SamePathText. Matching pairs are erased, and the list is then written back with WriteMultiString. A failed write is swallowed, and the function still returns true.

The trouble is the narrow strings. This value is shared by every program on the machine, and the names in it can hold characters outside the ANSI code page. Once such a name has become a multibyte string it is probably no longer the same name. It may be best-fitted to a different character or replaced outright. Writing the list back then stores that altered text for pairs we never meant to touch. Our own source can also fail to match, because its short path is looked up under the wrong name. The only fix that holds is to never narrow the stored text. I read, compare and rewrite it as UTF-16.

I don't want to convert the stored names into our multibyte form and compare there, which is what the existing helpers encourage. Instead I convert only the one path we are given, with MultiByteToWide. That conversion is lossless in this direction. Then I work in wide strings throughout. A small helper keeps the "\??\" to "\\?\" rewrite and calls GetShortPathNameW with a MAX_PATH + 1 buffer. It returns empty when the call fails or the result does not fit, and it strips a "\\?\" prefix. Comparison uses lstrcmpiW. The reading, pair erasing and writing move into a shared routine in the foundation's pending-renames code. That routine takes a predicate over source and target, so this file only decides which pairs go. I still need to check its return value: it should be true only when something was removed, and I need to know how it treats a failed write. SamePathText becomes unused here, so its declaration can go. ShortPathOf stays, because the ini path still uses it.

The edge cases carry over. A pair whose target is non-empty is a rename, and it stays even when its source is ours. A source that no longer exists has no short path, so it never matches. If the wanted path has no short form, the function returns false before anything is read. Several consecutive deletions of the same object must all be removed. The old loop handled that by re-examining the pair that slid into the erased position, and the shared routine has to do the same.

Tests should pin down three things. First, a pending list containing an unrelated pair with a non-ANSI name must come back unchanged in that pair after a cancel. Second, our deletion must be found whether it is stored with the "\??\" prefix or without it, and even when our own name has non-ANSI characters. Third, a rename with our source must survive, duplicate deletions must all go, and the function must return false when nothing matched.